The text a shader define stands for (a string object's text, or the reflected `_value` field of the value printed as text) can only be computed inside the Cg backend, through a free helper exported from that backend. Any other code that builds compiler defines from a `kaGfxShaderDefine` has to reach into Cg or copy the logic. The define itself should be able to report its value as compiler text. That text should not depend on which backend is used. When a value's `_value` field is of a kind that cannot be printed, this should be reported as a failure, not passed off as an empty value.

Today `getShaderDefineValueText` lives next to `loadCgRuntime` and `buildCgDefineOptions` and is declared with `DRAVIK_API` in the Cg header. It clears the output and treats a null value as success with empty text. A `kaStringObj` is handled by `const_cast`-ing the value so `dynamicCast` accepts it. Otherwise it looks up the meta field `_value` and formats it by `kaValueKind`. In the `default` branch it breaks out with the empty buffer and still returns true. So a value whose `_value` field has an unprintable kind is silently emitted as `NAME=` with nothing after it, and `buildCgDefineOptions` never issues its warning.

The logic is about `kaGfxShaderDefine` and reflection, not about Cg, so I'm moving it onto the define as a const member. That member reads `_value` directly. This beats keeping the free function and just relocating it into the shared shader-lists file: callers already hold the define, and `buildCgDefineOptions` becomes a plain `define->getValueText(value)`.

Inside the shared file I split the field formatting into an anonymous-namespace helper. The string-object check stays in the member. For the cast, I'm dropping the `const_cast` and passing the const pointer to `dynamicCast`. That probably relies on a const-accepting overload, which I still need to confirm compiles. The file needs `kaStringObj.h` and `<cstdio>`, and the class header needs `<string>` for the new signature. The old declaration and definition go away from the Cg files.

On the edge cases:
- An unknown kind now returns false. This is the deliberate behavioural change, and it makes the existing warning fire.
- A missing `_value` field still returns false.
- A null value still gives empty text and true.
- A null `getText()` on a string field or a `kaStringObj` gives empty text.
- `Bool` now goes through `snprintf` but still yields "1" or "0".
- `Long` and `UnsignedLong` keep being read as int-sized, as before.

Tests should cover:
- no value, which gives "" and true;
- a `kaStringObj` with and without text;
- an int, an unsigned, a float and a bool wrapper formatting as before;
- an object lacking `_value`, which returns false;
- a `_value` of an unprintable kind, which now returns false.